When an application defines its own xerbla_ error reporter, as LAPACK lets it, this library's exported definition shadows it. Every error report then goes straight to the CPU library's xerbla_, and the application's reporter is never called. A routine like this should go first to whatever definition the process would have used without this library, and fall back to the CPU library only when there is none. A reporter that passes its report back to xerbla_ must not loop; that call should reach the CPU library. The routine tables need a way to mark routines that behave like this.

Today a row in this header is built from parts: scalars, conversions, cleared outputs, queries and by-value arguments. In forwardFull the row's name is resolved in the CPU library through resolveSymbol, and after start-up the entry is cached in callSlot. Nothing in that path looks at other definitions of the same symbol in the process. For xerbla_ that is the bug. The application's reporter sits after ours in lookup order, so it is silently bypassed.

I want the row itself to say "the next definition first", and I will make it one more part rather than a separate list, because parts are already how the table describes a routine. It gets a new PartKind. Its position and maxPosition are 0 so it does not count as an argument, and its after and describe do nothing. Row then exposes a nextDefinitionFirst flag that the forwarding code can test with if constexpr. The lookup needs the Fortran symbol, so I add an UnderscoreName built at compile time from RoutineName, with a buffer of capacity plus one for the appended underscore. That name is what dlsym(RTLD_NEXT, …) gets. The next definition is called with the arguments as the caller passed them, and by-value lengths are widened to size_t. This means the row cannot have a result, info handling, conversions or a query, so a static_assert in Row rejects any such combination at compile time instead of quietly passing unconverted arguments along.

In the forwarding code, such a row must never be promoted into callSlot. Every call has to come back through forwardFull, where the per-thread guard runs. The guard handles a reporter that calls xerbla_ again: on that thread the call goes to the CPU library. It also has to cope with a reporter that long-jumps or throws out of the call, so a stale mark must not stick; the stack walk in state.cpp deals with that. A definition that belongs to this library or to the CPU library does not count as "next". The case with no application definition at all must fall back cleanly to the CPU library.

Tests should check that underscored turns xerbla into xerbla_, and that a row combining this part with a result or a conversion does not compile. At run time they should check that an application-defined xerbla_ receives the call with the right name and length, that a reporter which re-calls xerbla_ ends in the CPU library and does not recurse, and that without an application reporter the CPU library's xerbla_ is used as before.